Every dialog shown through the Qt host today is application-modal. While one is open, the tray menu and the program's other windows stop taking input. Some dialogs should leave the rest of the program usable while they are up. The caller should still wait for the dialog's end code, as it does with DoModal. Hosts with no person to wait for can keep running such dialogs the modal way.

QtDialogHost::RunModal builds a QtDialogWindow whose parent is QApplication::activeModalWidget(). Inside the session's callback, if the model has not already ended, it calls window.exec(). exec() makes the QDialog modal, so every other window is blocked until done() is called. I want a second path that returns the same end code but blocks nothing. So I'm moving the body into a private Run(dialog, modal) and having both RunModal and a new RunModeless override call it. The session setup, object naming, scripted-user recording and early-end handling stay shared. In the modeless case the window gets no parent, so it isn't tied to whatever modal widget happens to be active, and it gets setModal(false). Then I show it and spin a local QEventLoop that quits on QDialog::finished. done() emits finished just as it ends exec(), so the end code should reach the caller the same way.

I could have called show() and returned at once, but callers expect an int back, and the base DialogHost falls back to RunModal. Keeping the wait keeps both contracts the same. If the model has already ended before the loop, I return without showing the window. CDialog needs a DoModeless, and DialogHost needs a virtual RunModeless with a default. A test should check that another window still takes input while the dialog is open, that EndDialog's code comes back, and that a dialog ended early never starts the loop.